On processors that have AVX-512, the field charge sum still runs the AVX2 kernel. Its row-joining steps, which cover the end of one row and the start of the next in a single step, need extra loads, blends and slow masked stores, and they take much of the sum's time. I want a faster kernel used automatically on such processors. It must also be selectable as ChargeKernel::avx512 for tests and benchmarks, and return false where unsupported. Its results must match the plain sum bit for bit, exactly as the existing kernels do.

Today `bestChargeKernel` picks `chargeBoxAvx2` when the processor has AVX2 and otherwise `chargeBoxSse`. `selectChargeKernel` can force scalar, sse or avx2. The AVX2 kernel walks each i-slice of the box as one stream of points. It takes full 8-lane steps along a row, and when fewer than 8 points remain it joins the row's tail to the next row's head in one step. Without masked loads, each plane in that step costs two loads and a blend, plus masked stores that are slow on AVX2. By my reading, those joining steps take about half the sum's time.

AVX-512VL gives 256-bit masked loads and stores with per-lane masks. I plan a `chargeBoxAvx512` with the same structure as the AVX2 kernel. In each joining step, a zero-masked load under `low` fills lanes 0..left-1 from n. A merge-masked load under `high` then fills lanes left..left+next-1 from m, where m is n plus the gap to the next row. Masked stores write each half back. The row-dependent values, hxy/hy and txy/ty, are chosen per lane with `_mm256_mask_blend_ps`. I'll stay with 256-bit registers and call `chargeLanes8` unchanged, rather than moving to 512-bit steps. This keeps the arithmetic the same as the AVX2 kernel, so the bits cannot drift, and only the data movement changes. A small always-inline lambda with the same target attribute keeps the join readable.

The z axis needs care. Lane left+q must read zAxis[k0+q], so the upper pointer is zAxis+k0-left. That address lies before the box's start, but only masked-off lanes would touch it. Masked loads suppress faults on those lanes. The row arrays are padded at index rows, copying the last row's value, so that hxy[r+1] and the others can be read on the final row. Their lanes are masked out there anyway.

Several edge cases matter. When left is 0 the row ended exactly on a step, so there is no join; I reset p, add the gap to n and move to the next row. On the last row next is 0, m equals n, and `high` is empty, so nothing is read or written past the slice. For a row shorter than the free lanes, next is min(8-left, run), so the join can take the whole next row. After that p equals run and I must advance once more, past that row and its gap, before continuing. The new n is m+left+next, which is the next row's start plus the points already taken. Lanes outside both masks load zero and produce values that are never stored.

Other things have to change too. The `ChargeKernel` enum gets an avx512 member. `bestChargeKernel` checks for both "avx512f" and "avx512vl" before AVX2, because the 256-bit masked forms need VL, not only F. `selectChargeKernel` gets a matching case that returns false when either feature is missing. The benchmark that compares kernels gets a fourth index, with its comment updated to match.

Tests need to pin down bitwise agreement with the plain sum. The existing `ChargesMatchPlainSumBitForBit` and `ChargeListMatchesPlainSumBitForBit` loops should include avx512 and skip it when the processor lacks it. Those cases, with their odd sizes, another N than the lattice's, and block settings, exercise short rows, joins that take a whole row, and rows that end exactly on a step. On a machine without AVX-512 these tests pass trivially for the new kernel, so it still needs a run on hardware that has it.